When trkconv reports a system failure, such as a file that cannot be opened, the system's reason comes out in English, and text in the user's character set may be decoded wrongly. Users who run under a non-English locale should see those reasons in their own language, rendered correctly, while numbers keep their usual C-locale form.

Right now the ProcessConsole constructor only stores the arguments and builds SystemParts. The program therefore stays in the "C" locale that every C program starts in, so strerror-style messages come back in English and multibyte text is decoded as plain bytes. Calling setlocale(LC_ALL, "") would fix the messages, but it would also pick up LC_NUMERIC. Any number printed or parsed through printf or strtod, probably including track data, would then switch to the user's decimal separator. So I take only the two categories that matter: LC_CTYPE, for the character-set decoding, and LC_MESSAGES, for the translated reasons. The comment in the constructor says why.

This is the Qt build. The Linux console-only ProcessConsole needs the same two calls so that both builds behave alike. QGuiApplication may also touch the locale when it is created; I still need to check where that happens relative to this constructor. A test should set LANG to a translated locale, trigger an error such as a missing input file, and check that the reason comes out localized. It should also check that numeric output still uses a '.' as the decimal point.